Every main-window test class sets itself up the same way: a temporary folder per test function, a window fixture in it, a path helper, and often the same "show the window, then open a card" routine. This is copied into six or more test classes, and the copies have drifted. Some never delete their temporary folder in cleanup, and the open helper goes by two names. I want one shared base for the window tests, so that each class states only what is special about it and every test gets a clean temporary home that is removed afterwards.

Today TstMainWindow, TstCardOverviewWindow, TstAutoInput, TstAnalystWork, TstDailyUse and TestInstalledProgram each derive from QObject and each hold their own m_tmp and f members plus a path() helper. Each init() builds a QTemporaryDir, checks it with QVERIFY and builds a TWindowFixture on its path. Some also set Card->StartAction to 0 so the window does no start step of its own. The cleanups differ: TstDailyUse and TestInstalledProgram reset only f, so their temporary folder lingers until the next init or the object's end. TstAutoInput's openThroughAction and TstAnalystWork's openShown are the same routine. MakeCard in the fixture also builds the card module and its SettingsStore by hand, which the shared card-module fixture probably already does.

I'll add a TWindowTest base class to the fixture header. It derives from QObject and carries m_tmp, f, path(), openShown(), setUpWindow(bool AQuietStart) and tearDownWindow(). The flag covers the one real difference between the inits: StartAction 0 or the default start. The test classes keep init() and cleanup() as their own private slots and call these helpers. That fits QtTest's slot discovery without the base needing Q_OBJECT or slots of its own. The header then needs QtTest for QVERIFY and qWaitForWindowExposed. MakeCard can switch to fixtures::cardModuleOn. I still need to check that it builds the same settings store under the same key.

The edge case is TstAutoInput. Its card uses a TChromModule, so the fixture has to go before the chromatogram module. Its cleanup therefore keeps an explicit f.reset() ahead of m_chrom.reset() and then calls tearDownWindow(); resetting f twice is harmless. If QVERIFY fails inside setUpWindow, it returns from the helper before f exists. The failure is still recorded, and that should be enough. No new tests are needed. The existing suites passing unchanged is the check, along with temporary folders now being removed after every test function in all classes.